Saving a document sends thousands of T-SQL statements that differ only in their values, and the translator handles each one from scratch: it rewrites it, and the validation pass prepares it and keeps every prepared statement alive until the batch runs. That is slow and holds a lot of memory on large batches. I want statements of the same shape translated and prepared once and reused, with their values passed as bound parameters. Rows read and written must match exactly what uncached translation produces. A long batch should also be able to stop when its time runs out.

Right now `translateBatch` splits the tokens into statement ranges and runs `Rewriter::statement` on each. `validate` then calls `sqlite3_prepare_v2` on every statement and stores the handle in `s.prepared`. A save batch of thousands of INSERTs or UPDATEs therefore pays for the full rewrite thousands of times and ends up holding thousands of live prepared statements. The only difference between those statements is their literals, so the fix is to treat the literals as parameters. The tokens that remain, their types and spacing, form a key for a translation that is done once.

The difficult part is choosing which literals can be bound. Some cannot. A literal in a select list names the result column. A number in ORDER BY or GROUP BY is a column position. The numbers in `varchar(10)` are a type length. After LIKE, the pattern's prefix affects how rows are searched, and TOP, ESCAPE and similar positions should keep their literal too. I'll track a per-depth flag that is set by SELECT/ORDER/GROUP and cleared by FROM, WHERE, VALUES, SET and the like, and I'll skip literals in those places. A literal the rewriter copies somewhere else shows up as a dropped token, so if any chosen literal is dropped, the shape is not bindable. The same applies when the rewrite produces more than one statement or a `then` chain. In those cases I still cache the shape, but with empty sql, which means "translate every time". That way the analysis is not repeated on each call.

Coercion needs care. `coerce` rewrites string literals according to the column they meet: dates into the stored form, blank numbers to 0, 'true' to 1 for a bit. On a cache hit the rewriter does not run, so nothing coerces the new values. I'll record the column type on the token (a new `met` field) when coercion happens and store one type per bound literal in the cached shape. On a hit I apply the same coercion before converting each literal into a bound value. Then an empty date still becomes the server's day zero. A literal made only of digits binds as int64 if `strtoll` parses all of it without overflow. Other numbers bind as real, and quoted literals bind as text.

The rendered text uses ?1, ?2 and so on, and I prepare it immediately. If preparation succeeds and consumes the whole text, the handle is shared by every statement of that shape. A syntax error marks the shape as uncacheable. Any other failure, probably a table created earlier in the same batch, leaves no entry so the next statement tries again. The cache is LRU with a capacity, and it must be cleared whenever the schema changes or accent sensitivity changes, because both affect the translation. I'll cap the number of bound literals at 30000, below the engine's 32766.

With cached handles in place, `validate` no longer has to keep its own. It should prepare, finalize right away, and skip statements that already have a prepared handle. That way a batch never holds all of its statements prepared at once. Whoever runs the statements now has to bind `s.values`. The test harness's `exec` will call `bindValues`, and the real connection code still needs a look. Text is bound with `SQLITE_STATIC`, so the values must live until the step finishes. I'm also adding an interrupt callback that is checked per statement in both passes.

Tests should run every existing query case twice, and every change case once with its check run twice, with the cache turned on, and expect identical rows with no errors. A focused test should insert two rows of the same shape and check several things: both translations share the same sql and prepared pointer, the sql contains no quotes, and the values are coerced correctly (an escaped quote, an empty date, a blank money value, 'true' into a bit).